The kxplay tests assemble numbered names such as "sound-3", "s4" and "p200 play sound-1" by hand with string concatenation and std::to_string, each test in its own way. I want these names built one uniform way from a shared test helper, so the tests read alike and stay consistent.

In the ten-minute timeline test, each play command gets a sound name made from "sound-" plus std::to_string(s). Its log label is "p" + std::to_string(p) + " play " + name. The tracker test builds "s1" through "s6" the same way. Every call site repeats the prefix-plus-number pattern, and only the log label adds a suffix. A shared helper in the wavgen test support header, kxtest::numberedName, already covers it. It takes a prefix, a number, and an optional suffix. The tracker test file gains an include of tests/support/wavgen.h for it, and this timeline test probably needs the same include. That still needs a check.

I pass static_cast<long> for s and p. Those are the int and loop-position values used here, and I am probably matching the helper's long parameter. The label keeps its shape: numberedName("p", p, " play ") produces "p<p> play ", and the sound name is appended after it. That gives the same text as before. The helper must produce byte-for-byte what std::to_string did, including the digit format. The existing expectations on names and labels already pin that down. No new test is needed beyond these still passing unchanged.